When a sub-file's row index is damaged so that later rows point back to earlier heads, loading reads the same packets again for every such row. Events and rail-type areas come out duplicated, and loading slows badly on large files. Each packet should be read once, however the index repeats itself.

Today `CalEvent` skips row `k` only when `index[k] == index[k - 1]`. An index that alternates between two earlier heads never has two equal neighbours, so every entry rereads its row. A row holding hundreds of records then gets read on every visit, and each read pushes duplicate entries into `std_RecordIndex` and `arr_RailTypeArea`. I want to keep the largest head read so far and skip any row whose head is not beyond it. Equal consecutive heads are covered by the same test, so the old rule falls out naturally. I prefer this to a set of seen heads: it needs one integer, it fits the rows' forward order, and it still means each packet is read once.

The test builds one row with 300 records, a second row with a head and one record, then 2000 index entries bouncing between those two heads, then a final row. It should pin the area count to a single read. It should expect exactly 302 events: the second row's record at its packet position, and the last event on row 2002. Separately, the per-event mileage lookup scans up to 1000 rows each time. It probably needs a reader that carries on from where it stopped.